Opening the draw window and making its primary surface are currently one step. If the device cannot make the primary surface, the whole open fails and the window is torn down. There is also no way to rebuild the surface, for example after switching or recreating the device, without reopening the window. I want the window to open by itself and the primary surface to be made, released and remade separately on a given device. The client rectangle should not depend on the surface, and callers need a way to show or hide the mouse cursor over the window.

Today `DrawWindow::Open` takes a `SurfaceDevice` and, once the SDL window exists, calls `device.CreateSurface(w, h, *format, true)`. When that fails it sets "the primary surface does not fit the video memory", resets `sdl_`, destroys the window and returns false. `ClientRect` also returns an empty rect unless `primary_` exists. In full screen it uses `primary_->Bounds()`; otherwise it uses `settings_.width` and `settings_.height`. So the window's geometry and its life are both tied to a surface that really belongs to the device.

I'll drop the device from `Open` and add `CreatePrimary(device)`. It resets any old surface and returns false if no window is open. Otherwise it builds the surface at `lastPresented_`'s size, which `Open` already sets to `w`×`h`, using `PixelFormat::ForDepth(settings_.bitsPerPixel)`. I'll also add an inline `ReleasePrimary` and a `ShowCursor` that calls `SDL_ShowCursor` only once video is started. `ClientRect` will key off `window_` and report `lastPresented_`'s size, so it agrees in both modes without a surface. `CreatePrimary` dereferences the format without checking it. That is probably fine because `Open` already dereferenced the same depth's format, but I still need to look at that.

Every caller of `Open` has to change. Each must call `CreatePrimary` afterwards and write its own error text, since the window now stays open when the surface fails. Tests should check that `ClientRect` is non-empty with no primary, and that `CreatePrimary` fails on a closed window. They should also check that a failed `CreatePrimary` leaves `IsOpen()` true and that `ReleasePrimary` followed by `CreatePrimary` works.